When a commission rate in the commission table is narrowed to a payment plan, order entry no longer finds any rate for that category and company. A category whose only rate is tied to a plan, or a plain rate that someone later narrows to a plan, leaves its products with no commission at order entry, so they can no longer be sold. Order entry should still use the plain rate when one exists, and otherwise fall back to the newest active rate narrowed to a plan or group. The product then stays sellable after such an edit.

Order entry reads commission rates from the derived crce rows. The schema trigger fills these from comissao, taking only the newest active row with no plan or group. The current test states this as intended: after Gravar, taxaPedido(101) is "" because category 6's only rate is narrowed to plan 4. Narrowing a plain row is worse. If the user edits category 5 / company 1 to carry a plan, crce loses its row, and a product that sold fine a moment ago is blocked. The user doing the narrowing almost certainly does not expect that.

I could change order entry to query comissao directly with the order's plan. But the trigger-maintained crce table is what the existing checks already exercise, including the join of rca, crce and est for product 100 and company 1. So I'd rather widen the trigger's choice. The plain row still wins when present. Failing that, the newest active row narrowed to a plan or group supplies the rate. Inactive rows stay out at every step. The trigger test should walk down the chain: delete or inactivate plain rows until the narrowed rate (9) shows up in crce, then inactivate that one too and confirm crce ends empty. Any trigger firing on update and delete of comissao has to re-run this fallback as well, not only the insert path.

In this form-level test I will flip the expectation for category 6 to "4/1" and update the comment about narrowed rows. I'll also add a scenario at the end: alter, re-enter category 5 / company 1 with rate 6 narrowed to plan 4, then Gravar. That should pin that taxaPedido(100) still gives "6/1" and that the rca/crce/est join for product 100 and company 1 still counts 1.